The masked credential fields in the settings cards behave badly with the usual editing commands. Cut removes the hidden secret without putting it on the clipboard, so the value is just lost. Undo clears the whole field instead of stepping back through what was typed, and Redo cannot bring anything back. This holds for the shortcuts, the right-click menu and the window's Edit menu alike. Users correcting a pasted token lose the entire value to one slip. Cut and Copy on a masked field should do nothing, and Undo and Redo should work as in a plain field.

Right now `CredentialGroup::addField` builds a plain `QLineEdit` for every field. For a secret it sets the echo mode to Password and a fixed-width font. Qt's own handling of a field in Password mode is what users hit. Copy puts nothing on the clipboard, but Cut still deletes the selection, so the secret is gone and nothing holds it. Qt's undo stack is not usable in that mode either, and Undo empties the field. The window's Edit menu probably reaches the focused widget by invoking its `cut`, `copy`, `undo` and `redo` slots by name, so that path shows the same behaviour as the shortcuts and the context menu.

I cannot fix this from the outside with settings on `QLineEdit`, so I will add a small subclass, `MaskedField`, local to this file, and create it only when `secret` is true. It sets Password mode itself, and `addField` keeps only the font tweak for secrets. The subclass declares public slots with the same names, `cut`, `copy`, `undo` and `redo`. Those hide QLineEdit's for a call by name. Cut and copy fall through to the base class only when the echo mode is Normal, so if the field is ever shown in the clear it behaves like any other field. Because the class has `Q_OBJECT` and lives in a .cpp, the file needs `#include "CredentialGroup.moc"` at the end.

Hiding the slots does not cover keyboard shortcuts or the context menu, because those go straight to Qt's internals. In `keyPressEvent` I swallow the Cut and Copy sequences while masked, and I send Undo and Redo to my own history. In `contextMenuEvent` I take the standard menu and find its Undo and Redo entries by the native shortcut text their labels end with. I then disconnect them from the base class, connect them to my slots, and enable them only when the field is not read-only and the matching stack is not empty. Matching on label text is fragile, but the standard menu offers no better handle. The menu is a popup with `WA_DeleteOnClose`, so it cleans itself up.

The history keeps whole strings: `m_undo`, `m_redo` and `m_current`, with the undo stack capped at 100 steps. The hard part is making one keystroke not count as one step. `runOf` tells whether an edit typed one character before the cursor (over a selection or not) or erased one. An edit continues the current run only if it is the same kind and sits next to where the last one ended. For erasing, the cursor must be at the run end or one before it, which covers both Backspace and Delete. Moving the cursor elsewhere, or selecting text, ends the run.

Edits come in through `textEdited`, which Qt emits before `textChanged`. In `onTextChanged`, any text that differs from `m_current` must have been set from outside, such as the stored secret being loaded. That clears the history, as `setText` does in Qt. Undo and redo restore a value with `selectAll` plus `insert` under an `m_restoring` flag, so the change still fires `textEdited` for other code watching the field. That may include dirty tracking for Save, which still needs a look.

Tests should check these cases. Typing a word and pressing Undo once returns the text from before the word. Redo brings the word back. Undo right after a programmatic `setText` does nothing. Cut on a masked field leaves both the text and the clipboard alone. The context menu's Undo entry is enabled only when there is something to undo. Undo does nothing on a read-only field. The Edit menu's commands should reach a focused masked field without any warnings.